The engine's tests keep more than one hand-written front end that records what a run shows. The whole-run tests define a recording host inline that answers `sawStatus`. The stage tests for essays and diaries ask their host `saw` instead. Two copies of the same test double will drift apart, and the same check is spelled two ways. I want every test to use one shared recording host with one way to ask whether a status line was shown, and the assertions to stay exactly as strict as they are now.

Today the run-level test helper declares its own `RecordingHost`, derived from `RunHost`. It collects statuses, titles, notices, sleeps and the summary, never sleeps, and lets a test override `freeSpace`. Its query for a status line is `sawStatus`, with `countStatus` beside it. The stage tests for essay categories, essay pages, essay pictures and diary paging instead call `host.saw(...)`. So the `StageTest` fixture probably has its own near-identical recorder, and that still needs a check. Keeping two recorders means any change to `RunHost` must be made twice, and the status check is named differently depending on which file a test lives in.

I am moving the recorder into shared test support that both suites include. In the run helper I am replacing the inline class with a `using` of the shared one, and building `account` through a shared helper as well. I keep the existing name `sawStatus` rather than `saw`. It says exactly what it inspects, now that the host also records titles and notices, and the run tests already use it. The stage tests then only need the rename. Every expected string stays byte-for-byte the same, including the Chinese progress texts and odd cases like "旅行 a+b".

The negative check matters most. It asserts that "正在下载随笔图片：第6个" never appears, and it must keep failing if a sixth picture is reported. So the shared `sawStatus` has to match whole status lines exactly, as the old one did with `std::find`, not substrings. Whatever fixture still defines `saw` needs a look so it can be dropped once nothing calls it.